When the process ends, every temporary still noted is removed, including ones whose text has already been written in full and flushed, so a whole copy that a later step could still use is lost. The end's keeper, which saves work as the process goes down, also has its temporaries noted like anyone else's. A temporary known to be whole should survive the end, and the keeper's writes should stay out of that removal.

Today a NotedTemporary claims a slot in kFilling, it is kNoted once its path is in, and forget frees it only from kNoted, so a slot the end has moved to kRemoving stays with the end. The end removes every noted path and cannot tell a half-written file from a whole one. I am adding a kWhole state and a mark_whole() that moves kNoted to kWhole by compare-exchange. If the end already holds the slot in kRemoving, it does nothing, because the process is going down anyway. forget has to free from either kNoted or kWhole. When its first compare-exchange fails, `noted` holds the state it found, and only if that is kWhole does a second try free it. A slot in kRemoving is still left alone. remove_noted_temporaries probably has to skip kWhole slots, and that needs a look.

The constructor returns at once on the end keeper thread. The keeper runs during the end itself, and I don't want its temporaries caught in the same removal or taking up slots. The writer that asks to keep a whole temporary marks it before finishing the file. A test should show that a marked temporary survives the end, that forget after mark_whole frees the slot, that mark_whole does nothing once removal has begun, and that the keeper thread notes nothing.